When a headless run is pointed at a filter file that is a folder, a pipe, a device or something far too large, it either hangs reading without end or fails with a vague "not found or unreadable" message. Such files should be refused at once, and the error should say why.

Today selectionQuery checks xbase::fileExists and then restoreFilterFrom. Any failure becomes one message: "filter file X not found or unreadable". An existing path that is a FIFO or /dev/zero passes the existence check, and the read then never ends. restoreFilterFrom now takes an optional problem string. It refuses folders, devices, pipes, files over the size limit and files with an overlong line among the first 20. It leaves problem empty when there is simply no such file. So I drop the separate fileExists check and let the restore function decide. That also avoids checking first and reading later.

The message has two cases. When problem is empty I keep the old not-found wording. Otherwise the reason already starts with the path, so I prefix only "filter file ". The export command and the GUI restore get the same treatment. The filter tests pin down the exact reasons and that the values stay unchanged. A headless test could still check the CommandFailure text.